The test helper that runs a tool under test forks and then, in the child, builds the argument array, opens the three stream files, sets environment variables and calls execvp. The test process also runs threads (the FUSE trees' servers), so a child that allocates memory or takes a lock can deadlock on a lock another thread held at the fork. That shows up as a hung test. The child should do only minimal, lock-free work between fork and exec. A failure to start the run should still be reported as a test failure and not hang.

Right now RunTool forks and does nearly everything in the child. It builds the vector of char pointers, opens /dev/null, the stdout file (sOutFile or opt.sStdout) and sErrFile, then dup2s them onto 0, 1 and 2 and closes the originals if they are above 2. It chdirs to opt.sCwd, putenvs each strdup'd entry of opt.vEnv, and calls execvp. Pushing into std::vector, strdup and putenv all allocate. execvp walks PATH and may allocate too. The parent process runs the FUSE servers' threads. After a fork only the calling thread exists in the child, so any allocator or libc lock another thread held at that moment stays held forever. The child then blocks, the parent waits, and the test hangs with no clear cause.

The fix is to move all the preparation before the fork. I build vp from vArgv in the parent. I resolve the program path myself. If vArgv[0] has no slash, I search PATH, falling back to "/usr/bin:/bin" when PATH is unset, and take the first directory whose entry passes access X_OK. If no directory passes, I keep the name as is, and execve will fail and the child will _exit 127, the same code execvp's failure gives today.

For the environment I copy environ into strings. For each opt.vEnv entry I drop any existing entry with the same "NAME=" prefix and append the new one. That keeps the override meaning putenv had. Then I build the null-terminated pointer array. An entry without '=' would make the prefix empty, so every entry would be dropped. That is an edge case I accept, since vEnv entries are expected to be NAME=value.

The three descriptors are opened in the parent with O_CLOEXEC, so they neither leak into the run nor stay open in the parent's other children. If any open fails I skip the fork, set pid to -1 and report "the run could not be started". That replaces "fork failed", since the message now covers both failures.

The child loop needs care for one case. If an opened descriptor already equals its target number (say stdin was closed and /dev/null landed on 0), dup2 onto itself does nothing, and O_CLOEXEC would close it at exec. So in that case I clear FD_CLOEXEC with fcntl instead. Otherwise dup2 gives a fresh descriptor without close-on-exec. The rest close at exec, so the child needs no explicit closes. I take pszCwd as a plain pointer beforehand so chdir involves no std::string work in the child. After the fork the parent closes every descriptor that is at least 0. The early-return path when pid < 0 must not leak them, so the close goes before that check.

This likely needs new includes, probably <algorithm>, <sstream> and <fcntl.h>, plus an extern environ declaration if the headers don't provide one. That still needs a look. Tests should check several things: a bare program name still resolves through PATH; vEnv overrides an inherited variable rather than duplicating it; opt.sCwd and opt.sStdout still apply; exit code 127 still comes back for a missing program; and the run sees no descriptors beyond 0 to 2. Repeated runs while the FUSE servers are busy should no longer hang.